Several places find the Windows system folder by filling a fixed MAX_PATH buffer. Each one ignores whether the call succeeded or whether the folder fit. The WOW64 redirection setup should locate Kernel32.dll the same reliable way as the rest of the code, whatever the folder's length, instead of keeping its own copy of the fragile lookup.

Today InitRedirection detects WOW64 and, when it applies, calls GetSystemDirectoryW into a zeroed MAX_PATH buffer. It then appends "\\Kernel32.dll" and loads that library to look up Wow64DisableWow64FsRedirection and its partner. The return value is never checked. If the folder did not fit, the buffer stays empty and LoadLibraryW gets a bare relative "\\Kernel32.dll". The icon fallback code repeats the same pattern for Shell32.dll.

I don't want to patch each caller with its own size check. Instead I'm declaring a shared SystemDirectory() in the Win32 file system header. It asks Windows how much room it needs and returns a std::wstring. Here I include that header and build the path from its result. The existing `if (!module) return;` still covers a failed load, so redirection just stays off. The icon fallback switches to the same helper. A test could check that SystemDirectory() matches GetSystemDirectoryW on a normal machine and that InitRedirection still finds both entry points under WOW64.